The screenshot program for the tools page saves its images and then carries on to its export checks, so nobody can open the page and listen to it with a screen reader. An option should keep the page and the study window open, with a sensible window title, so the answers can be heard.

Today main reads an optional output folder from the first argument and an expression from the second, defaulting to "." and "x^3-3x". It sets up the form and the page, saves tools-page.png and tools-form1.png, then runs the export of png, svg and pdf. Nothing keeps a window on screen, so the accessibility work in ToolsPage::showAnswer can't be checked by ear. That work now raises NameChanged only when the same text is set again (setText itself tells a screen reader of a real change) and always follows with an Alert. I want a "--window" first argument that, once the screenshots are saved, titles the page "Ferramentas" and hands control to app.exec() instead of going on to the exports.

I check argv[1] against "--window" rather than adding a third positional argument, because the first two slots already mean folder and expression. When stay is set I ignore both and keep the defaults, so the flag is never taken as a folder name. The screenshots are still written into ".", which is harmless. Runs without the flag behave as before, and that is what a check should pin down: the images and exports still come out for a normal run.